Some source files in the form and document code do not match the project's formatting style. Single-line case labels with a return, long conditions with inline lambdas, and over-long one-liners are laid out inconsistently, and the headers' includes are out of alphabetical order. The code should be reformatted to the usual style with no change in behaviour, so that diffs stay clean and reviews focus on real edits.

The form's CalibrationEdit maps each CalibrationError::Field to its edit box using compact "case X: return EditN;" lines. SaveJcampClick wraps a std::all_of call and its lambda inside the if condition, which splits the condition awkwardly. The check throws kJcampTooFewPoints when there are fewer than two points or when every point has the same X as the first. Elsewhere, related code has the same kind of drift: an over-long inline FoundPoint accessor, a count_if wrapped in an odd place, a hooks.added call past the line limit, and QPointer and QStringList sorted out of order among the Qt includes. This is probably the formatter's column limit and the short-case setting not being applied uniformly.

I am only going to rewrap. Each case label gets its own return line, and the Jcamp condition breaks at the || and the argument list so the lambda sits on one line. I will not restructure the logic, for example by pulling the predicate out into a helper. The mapping, the fallback to Edit1, and the throw condition must stay exactly the same. Reordering the includes is harmless. Existing tests should pass unchanged, and a build is enough to confirm it.